Drawing the round shapes, such as capsules and balls, recomputes sine and cosine of the same few hundred angles for every ring of every object in every frame. That work is wasted. The geometry should stay bit-for-bit identical while avoiding the repeated trig calls.

Today CapsuleGeometry::Point converts the latitude t and the longitude f from degrees and calls std::sin and std::cos on each of them. BallGeometry::Vertex and NormalAndVertex do the same for their latitude, and PolarPoint makes its own pair of calls. The angles come from fixed ring steps, so the same arguments come back constantly. I want one helper, CosSinDegrees, backed by a direct-mapped thread_local table keyed on the angle's exact bits. On a hit it returns the values computed earlier for that same argument. A hit therefore changes no bit, unlike a precomputed grid or an approximation, which could shift vertices. PolarPoint then goes through the helper too.

Collisions simply overwrite the slot. A filled flag guards against the all-zero key, which is the bit pattern of angle 0.0. A test should check that CosSinDegrees matches std::cos and std::sin of angle·kDegToRad exactly, including repeated calls, 0.0, -0.0 and colliding angles. It should also check that capsule points are unchanged.